UTF-8 validation is implemented three separate times: one for lossy conversion and validity checks, one in the header's decoder, and a private decoder used by string quoting. Each is a slightly different hand-rolled check. They should share one strict rule so they can't drift apart.

Right now the platform code has its own `sequence_length`, which checks second-byte bounds per lead byte and reports the maximal invalid subpart for U+FFFD replacement. `utf8::decode` builds the code point and then rejects overlong forms and non-scalars afterwards. The quoting code has `decode_utf8`, which does the same kind of post-hoc check against its own `min_for_len` table. Three copies of subtle rules invite divergence. So I'm moving the bounds-based check into the utf8 helper and exposing it as `valid_length` with the `*bad` output. `decode` then calls it and only accumulates bits. Both the platform file and `quoted` call the shared functions.

I prefer the bounds approach over decode-then-check. It also yields the invalid-subpart length that lossy conversion needs.

Edge cases:
- A truncated sequence at the end of the input gives `*bad = k`.
- The leads 0xE0, 0xED, 0xF0 and 0xF4 have narrowed second-byte ranges.
- The leads 0xC0, 0xC1 and anything above 0xF4 give `*bad = 1`.

Tests should pin down `quoted` still escaping each bad byte as \x, and lossy output counting U+FFFD per maximal subpart.